The helper that walks the distinct value tuples of an index, seeking with min() instead of scanning every row, currently lives among the maintenance code. Code outside maintenance now needs it too, and one place keeps its own hand-rolled group walker over a primary key. The index walk should become a general database facility that any code can use, so there is a single implementation. Callers in this file should keep behaving exactly as they do today.

In this file, tupleDagliIndici calls TupleDistinte twice. The first call walks the perAttivita index of GiustifCorsi over its columns and inserts each tuple into the temp table. The second walks the chiave index over GrupOpe and Operatore and runs the CIF copy for each operator pair. The helper is being moved to the db layer and takes on the English name forEachDistinctTuple. Its parameters (connection, table, index, columns, per-tuple callback) and its seek-based descent stay the same. This file only needs to follow along: swap the include of maintenance/tuple_distinte.h for platform/db/distinct_tuples.h and call db::forEachDistinctTuple at both sites. I'm not adding a maintenance-side wrapper that forwards to it, because a second name for the same walk is what the move is meant to get rid of.

The other user is colonnaNellaChiave. It now records the primary key's SQLite index name so it can use the shared walk in place of its own GruppiDellaChiave class, which hand-built ORDER BY/LIMIT queries. Any remaining includes or calls of the old header elsewhere in the project still need a look. The behaviour the tests should pin down is unchanged: Null prefixes still count as their own groups because the lookups match with IS, and tuples still come out in index order. The existing tests for tupleDagliIndici should pass as they are, including the case where GrupOpe or Operatore is Null.